Under the sanitizers, tests that load files from the sample package run slowly. They read files byte by byte, and some load the whole package just to use one or two files. File loading in the test helpers should be fast, and a missing or unreadable file should give empty bytes.

Today TempDir::read opens the file and fills a vector through istreambuf_iterator. Several test files copy that same pattern: samplePackageFiles, the SampleScreens atlas copy, and a private fileBytes in SampleSurfacesPixels. The sample package is megabytes in size, and a per-character iterator read is slow under the sanitizers. SampleCombatTest::bytesOf and SampleFormatsTest also load every package file through samplePackageFiles just to pick out single paths. I want one shared reader, declared next to TempDir, that opens at the end, takes the size from tellg, and reads the whole file in one call. It returns empty when the file can't be opened, has size zero or less, or the read fails.

All callers move to it. bytesOf and SampleFormatsTest::file then read only the path they are asked for, with file caching what it reads. Both flag empty results with an expectation. TempDir::read joins with path_ + name, not fs::path, so I still need to check how path_ is terminated. A test should pin down exact contents for binary data, and empty results for missing and zero-length files.